Moving or copying a file costs more filesystem lookups than it needs to. Before each transfer the source is checked for existence, and free destination names are probed one by one. An album update is mostly these calls, so the extra lookups slow it down. The result codes must stay the same: a missing source still reports file-not-found, a missing destination folder still reports its own error, and a taken name still sends the file to the next free name.

Today `transfer` checks the source with `nativeExists` right after the two buffer-length checks. It then asks `freeDestinationName` for a free name, passing a callback that calls `exists` on each candidate. Only after that does it attempt the operation. If the operation fails with EEXIST, the whole search runs again from the start. In the common case the destination name is free and the source is present, so every one of those lookups is wasted. I would rather let the operation itself be the probe. I loop over `numberedName(to, n)` starting at 1 and try each name directly. EEXIST moves on to the next n, and that covers a name another program takes a moment before we use it. I still need to confirm that `numberedName(to, 1)` returns `to` unchanged, since otherwise the plain name is never tried. The buffer-length check stays on each candidate.

Dropping the upfront source check creates one difficulty. ENOENT or ENOTDIR can mean either a missing source or a missing destination folder. So I check `nativeExists(source)` only after such a failure. That costs one lookup on the error path instead of one on every call. `freeDestinationName` and the `exists` callback may become unused and need a look. Tests should pin down four cases. A missing source returns ResultFileNotFound. A missing destination folder returns `resultOf` of its own error. A taken name lands on the next numbered name. A free name is used as-is.